Several test files each carry their own private copy of the helper that builds a tagged record: a four-character tag, a two-byte big-endian length, then the payload. The bank-file tests, the tree-cache tests and the store concurrency tests all define an identical local `record` function. The copies can drift apart without anyone noticing, and every new test of the record format would add another one. The helper should live once among the shared test utilities and be used from there, with no change to what any test checks.

Right now the bank-file test file defines an anonymous-namespace function `record(tag, payload)`. It starts with the tag, appends the payload size shifted right by eight as one char and the size masked with 0xFF as a second char, then the payload. The tree-cache tests and the store tests that build an imported bank file have the same function, byte for byte. All three build their expected exports, caches and import inputs by concatenating calls to it. Nothing is wrong with it today. The problem is duplication: it describes one on-disk format in three places, and a fix to one copy would not reach the others.

There is already a shared test support unit in the `testsupport` namespace, which holds helpers such as `allFinite`. That is the natural home. I'll add the function there with exactly the same body, so every expected byte string stays identical. The tests are meant to pin down the format the product writes, so the helper must not change behaviour in any way.

The name `record` is too generic once it sits in a shared namespace next to unrelated audio helpers. I'll call it `taggedRecord`, which says what it builds. Each test file then includes `TestSupport.h` and pulls the name in with a using-declaration, next to the existing `using storetest::readBytes` lines. That keeps call sites short and matches how those files already import the storetest helpers. I considered putting it in the store fixture instead, since all the users are store tests. But the fixture is about folders on disk, and the record encoder is a plain byte-building function with no fixture state, so the general support unit fits better.

Since the helper is renamed, every call site in the three files has to change from `record(` to `taggedRecord(`. That touches `kSoftRecords`, the export expectations, the bad-file case table, the import file in the folder-without-name test, the all-bank export, the tree-cache expectations and damaged-cache list, and `importedBankFile`. It is mechanical, but I need to catch every one: a leftover `record(` would fail to compile once the local definition is gone, so the compiler will find any I miss. The header also needs a declaration for `taggedRecord`, and I'll check that it already includes `<string>`.

The edge cases in the existing tests still rely on the exact encoding. One bad-file case writes a 256-byte payload, whose high length byte is 1. Another writes a raw header of "BANK\x02\x01" by hand rather than through the helper, to get an oversized length. Because the shifted and masked bytes are computed the same way as before, these keep meaning what they meant. A payload over 65535 bytes would still lose its high bits exactly as before. No test uses one, and this is not the place to change that.

No new test is needed. This refactor is verified by the existing bank-file, tree-cache and store tests still compiling and passing with unchanged expectations. If any expected byte string changed, those tests would flag it, and that is precisely the guarantee I want to keep.